On startup, old delivery-report records are pruned against the modem's Validity setting as it stood when the session object was built, not as it stands when the records are loaded. The window should follow the current setting, so records are neither kept too long nor dropped early.

Today ModemSession builds its DeliveryReports with the device name and sms::ValiditySeconds(modem.Settings().Validity), and the records keep that number in validitySeconds_. When StatusReports::Start later calls records_.Load(), the keep window (validity plus kDaySeconds, in milliseconds) uses that stored number. The device name is a reference that is read at every call, but the validity is copied once. If the settings are read or changed between construction and Start, which probably happens, the pruning uses a stale window.

Rather than storing a second copy and refreshing it, I drop validitySeconds_ and the two-argument constructor. DeliveryReports becomes explicit with the name only, and Load takes the validity as a parameter. StatusReports::Start then computes it from modem_.Settings() at the moment it loads, so it needs the SubmitPdu header, which ModemSession no longer does. Load still runs only once because of loaded_, so the value read at that first call is the one that counts. A test should build the session, change Validity, start it, and check which old records are removed.